The link count written into a folder's Rock Ridge PX record is wrong for the relocation folder. It counts only the folders physically listed under it, not the deep folders moved into it, whose ".." entries point back to it. The count should include them so the image's metadata is consistent.

Today FolderLinks takes only the directory. It starts at 2 for "." and "..", then adds one for each entry in d.entries that has a directory. PutAttributes writes that number as the PX link count for folders. When deep folders are moved under the relocation folder, each moved folder's ".." refers to the relocation folder. That holds whether or not those moved folders appear in its d.entries the same way, so the count comes out too low. This is probably the case because the relocated folders are tracked separately in b.relocatedDirs.

The fix is to pass the builder in and, when &d equals b.relocationDir, add b.relocatedDirs.size(). I considered adding the relocated folders to the relocation dir's entries instead. That would change the directory listing itself, so adjusting the count is the narrower change. Two edge cases need care. If relocationDir is null, the address comparison simply never matches. If nothing is relocated, the count adds zero. I still need to check that relocated folders are not already counted through d.entries, or they would be counted twice. A test should build a tree deep enough to trigger relocation and check the relocation folder's PX nlink equals 2 plus the number of moved folders. It should also check that ordinary folders are unchanged.